The CAD model tests and the scene selection code are not laid out the way the project's formatter wants. Some statements run past the column limit, such as the box comparison in the parts-and-placements test and the nut lookup in the drag test. Others are split across lines even though they would fit on one, such as the select-by-path assertion, the click-select expectation and the ambiguous-name reason string. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. Bring them into line with the formatter. No test or library behaviour should change.

These tests check that every export format brings back part names, colours and placements, that parts can be selected by name, by path or by click, and that a selected part can be dragged in both projections. Their logic is fine. The trouble is layout. In the placements test, the check that compares `WorldBox(g)` against `part.min` on two axes sits deep inside nested loops and runs past the column limit. So does the `kvSceneFindParts` call for "l-bracket-assembly_1/nut-bolt-assembly_2/nut_1" in the drag test. Other statements go the other way. The `kvSceneSelectByName` assertion for the bolt path, the `EXPECT_EQ` on `kvScenePartPath` of the click-selected lever, and the reason message built in `kvSceneSelectByName` are all broken early. The formatter would join or re-wrap each of them.

The simplest fix is to run the project's formatter over these files and keep its output. Hand-tuning would leave the files out of step again the next time someone formats. Where a line is too long, the formatter splits it at the `&&` or after the `=`. The bolt-path assertion is a nested call whose arguments fit together on one continuation line, so it moves the whole call there instead of wrapping the argument list. Joined lines simply become single lines.

The only thing that needs care is proving that nothing changed in meaning. Every string literal must stay the same, above all the reason text. A test searches that text for "4 parts are named \"bolt_1\"", and it also suggests a path to the user. Operators, comparisons such as the `< 1` tolerance, and argument order must stay as they are. Re-wrapping the concatenation in `kvSceneSelectByName` changes only where the line breaks fall, not the pieces or their order. It is worth checking whether other files in the project have the same drift. If they do, they should probably be formatted in the same pass so the tree ends up consistent.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the ambiguous-name reason check, the rule that a failed selection keeps the old one, and the click and drag checks in both orthographic and perspective views. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under it.